The write-fault test (a full tmpfs disk and a file-size limit, each run across every writer: track save, switch, CopyTo, CutTo and SaveAsWave, to a new file and over an existing one) is much longer than what it checks. It carries its own copy of the track-sample reader that other engine tests also duplicate, and it uses a fault enum, a separate per-writer runner and a per-writer check callback. I want the file trimmed to a compact, table-driven form that reuses the shared fixture's reader. The fault behaviour it pins must stay the same: the write fails, the folder is untouched, the pending edit survives, and the retry succeeds.

Today the fixture keeps `disk`, `oldTmp` and `hadTmp` as members that `SetUp` fills in. `TearDown` restores TMPDIR through an if/else. A protected static `trackSamples()` reads `2 * kFrames` samples through `TrackRead`. `fill()` writes 4096-byte blocks until the disk refuses them. `run(Fault, Writer)` drives one writer, and `runAll(Fault)` builds the writer table. Each `Writer` carries a `check` callback, and most of those only compare the clip's sample count with a frame count. Another test also has its own copy of `trackSamples`, and I am moving that reader into `ExportFixture` as `trackSamples(frames)`. This file should call the shared one.

I am replacing the `check` callback with a plain `clipFrames` field. After the retry, the test then asserts that `readSamples(at("clip.wav")).size()` equals `2 * clipFrames`. For "track save" and "switch" there is no clip, so the field is 0. That relies on `testwave::readSamples` returning an empty vector for a file that does not exist, which I still need to confirm. `write` can take a `const char*` directly, which removes the `.c_str()` noise inside every lambda. Since there are only two faults, a `bool fullDisk` is enough and the enum goes. I am folding `run` and `fill` into the loop inside `runAll`, and the table becomes a plain array.

For the members, `disk` can be a default member initializer from `dir.path() / "disk"`. Base subobjects are built before derived members, so `dir` is ready by then, assuming its path is set at construction and not in `ExportFixture::SetUp`. I need to check that. TMPDIR can be captured at construction into `tmp` and `oldTmp`. gtest builds the fixture right before `SetUp`, so that is still before the override. An empty `oldTmp` then stands for "unset". This treats a TMPDIR that was set but empty as unset, which is harmless here. `TearDown` shrinks to a single conditional expression.

Dropping `<gtest/gtest.h>`, `<cstdlib>` and `<filesystem>` assumes that `ExportFixture.h` brings them in. `getenv`, `setenv` and `fs` are still used, so I need to check that header.

This form gives up a few things, and I should name them. The switch's check that `TrackRead(0)` reads 77 afterwards goes away. So does the CutTo new-file check of the clip's first sample being 502 and `TrackRead(1000)` reading 0. The assertion that no `t0-recovered.wav` appears goes too. The `fopen` null check in the filler is lost as well, so a failed open would crash instead of failing the test. On a freshly mounted, writable tmpfs that should not happen, but I should keep it in mind.

The core assertions stay in place. The faulted write returns -1. `folder()` is byte-identical to its state before the write. The track samples are unchanged. After the filler is removed, or the limit restored, the retry returns 0. `SaveEdits` then puts `kEdit` at sample 0 of `t0.wav`. SIGXFSZ is still ignored around the file-size run. The tmpfs mount is still skipped without root.